The minimizer's public header still declares a cover-cost helper (cube, input-literal, output-literal and PRIME counts, plus a cost-equality check), and the expand module keeps a column-count sort helper. These look like dead interface surface. The wanted outcome is a leaner header set that no longer advertises helpers nothing relies on, so the interface matches what the minimizer actually uses.

Today the minimizer header declares CoverCost, coverCost and costEqual. coverCost walks every cube of F and counts the cube itself, the binary input parts it lacks, the output parts it has, and whether it carries the PRIME flag. costEqual compares everything except primes. Separately, the expand header declares miniSort. It keys each cube by summing per-part column counts into the low 16 bits, sorts ascending or descending, and returns a new cover after freeing F. My belief is that none of these is called anymore. I still need to confirm that with a project-wide search before I delete the declarations and their definitions together.

I am removing these helpers rather than keeping them as unused utilities, because leftover declarations suggest behaviour callers might depend on. One catch is that the expand comment still says cubes are processed "in miniSort's ascending order". Either that wording needs updating, or expand still sorts through some other path, and I should check which. No new behaviour comes in, so the test is simply that the project builds and the existing minimization results stay unchanged at every level.